The access specifiers in MainWindowLogic are indented by two spaces, which does not match the project's formatting style, where public and private labels sit flush with the class keyword. This makes the class look inconsistent and is probably flagged by the formatter. The labels should be aligned.

In MainWindowLogic, the public label before the timer constants such as kTimer1IntervalMs and the private label before ReadSetting are each indented two spaces inside the class body. The members themselves use four spaces. The ShellServices struct just above does not show this label indentation. The fix is purely cosmetic: move both labels to column zero, in line with the class declaration. Nothing about member visibility, ordering or behaviour changes. The constants and ProcessSucceeded stay public, and the settings helpers stay private.

I could instead change the formatter configuration to accept the indented style. But the rest of the code seems to follow flush labels, so adjusting this one class is the smaller and more consistent choice. Other classes in the project may carry the same indentation and probably deserve a quick look, though that is separate. No test is needed, since behaviour is untouched. A clean build and a formatter check are enough confirmation.